The C++ sources don't follow one layout. Some structs and test helpers open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Long conditions put `||` and `&&` at the start of a continuation line in some spots and at the end in others, and many lines run well past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the store code, tests and benchmarks brought to a single, formatter-enforced style with no change in behaviour.

Right now the store coordinator mixes styles within one file. The out-of-line member functions already open their brace on the next line, but the small `Statement` RAII struct opens it on the same line. The closing namespace comments use two spaces before `//`. The two PRAGMA and sqlite_master probes in `open` break their conditions with a leading `||`, and the `user_version` update in `migrate` does the same with a leading `&&`. Several calls run far past any reasonable width: `sqlite3_open_v2`, the `CREATE TABLE IF NOT EXISTS` exec, the `Error{...}` aggregates and the `readValues` and `fetchRows` signatures. The tests and benchmarks have the same drift, and the predicate test goes further with same-line function and class braces.

The cause is not a bug. No single formatting rule is enforced, so each hand edit picks its own layout. Hand-fixing the worst lines would just reset the drift. I'd rather run one formatter configuration over every file in the same pass, probably from a shared config at the project root. Then the result is reproducible and later changes stay whitespace-clean.

That means accepting the formatter's choices even where they differ from what the code currently suggests. The existing leading-operator breaks read fine, but the configuration I'm adopting breaks after binary operators. Keeping a mixture would defeat the point, so `||`, `&&` and `==` move to line ends everywhere. Braces for structs, classes and free functions go on their own line, matching the member functions that already do this. Trailing comments get a single space. Long calls wrap at the column limit, with arguments aligned or, for `Error{ErrorDomain, SQLITE_CANTOPEN, ...}`, one per line. Long return types like `std::optional<std::vector<StoredRow>>` go on their own line before `PersistentStoreCoordinator::fetchRows`.

The risk is purely semantic drift, so I need to watch the spots where whitespace could matter. Adjacent string literals in the benchmark's raw SQL must stay separate literals with their embedded spaces intact, because only the call around them is rewrapped. Breaking the sqlite_master condition mid-expression, after `!=` and before `SQLITE_OK ||`, looks odd but doesn't change precedence. Operators only move position and no parentheses change. `SQLITE_TRANSIENT` and the other arguments keep their order. The doubled blank line before the gtest include goes away, but include order stays the same, so nothing should depend on it. In the predicate test, bin-packing puts two `EvalCase` entries on one line, which detaches trailing comments from a clean one-case-per-line layout. That table is probably worth a look afterwards for readability, perhaps with a formatter-off guard, though correctness is unaffected.

Besides this file, the benchmark source and the object-context and predicate tests need the same treatment. So does any other C++ file under the same configuration, so the tree ends up uniform rather than partly converted. I'll keep this separate from any functional work so reviewers can confirm it is whitespace only.

There is no new behaviour to test. What should hold is that the project builds unchanged, that the existing store, context and predicate tests still pass, and that benchmarks still register under the same names. The useful check going forward is that running the formatter in check mode over the tree reports no differences. That pins the style down, so future changes can't reintroduce the mix.